When a download cannot be saved, the error messages it produces are always in English. This happens when the target file cannot be created, is not a regular file, or cannot be written, truncated or closed. The rest of the program is being moved to the user's chosen interface language, so these download messages stand out as untranslated. The download's file errors should appear in the selected language, worded the same as the matching file errors elsewhere in the program, such as "cannot create file" and "cannot write file". The file name and the system error detail that follow should stay as they are.

In TDownloadRun, every file failure passes a hard-coded English phrase to FailFile or Fail. CreateOutputFile uses "Cannot create file" on three paths: after a failed open, after a failed fstat, and after the flock, ftruncate or fcntl step fails. It also builds "Cannot create file <name>: not a regular file" when S_ISREG rejects the opened descriptor. Deliver reports "Cannot write file" when WriteAll fails, and Finish uses the same phrase when ftruncate to received_ fails or when closing the descriptor fails. None of these strings go through the language layer.

Other code is already switching to LangText(StringId::...) from i18n/Language.h. The shell file operations use CannotDeleteFile, CannotCopyTo and similar IDs, and the GUI user port uses LangText for its confirmation texts. I'll include that header here and swap each literal for the shared ID: CannotCreateFile and CannotWriteFile. The same failure then reads the same whether it comes from a download or a file operation, and there is one translation to keep up. I could add download-specific IDs, but they would only duplicate texts that already exist. FailFile itself doesn't change, and the errno or error.code still reaches it unchanged.

The not-a-regular-file message is the one that needs care, because it is assembled from pieces. I'll keep the structure: the translated "cannot create file", a single space, the save file name, a literal ": ", then a new NotARegularFile text. I'm not moving it to one format string with %1, because each piece already has its own ID and this keeps the English output identical to today's. The downside is that translators can't reorder the file name within the sentence. If a language needs that, it would take a separate ID. The EINVAL code passed to Fail stays the same.

NotARegularFile probably has to be added to the StringId enum and to every language table, and I still need to check that CannotCreateFile and CannotWriteFile exist there. A test should force each failure path and check two things. With English selected, the message text is the same as before. With another language selected, the translated phrase appears and the file name and system error detail are kept.